The desktop test driver's helper file, and several other desktop and test sources, have lines longer than the project's column limit. Examples are the message-box timeout check in `WidgetDriver::Tick`, the modal-window lookup in `Dismiss`, the one-line `Click`, the failure message in `Answer`, and the title and path lines in `SaveScreenshot`. Running the project's code formatter over these files gives a different layout, so a format check fails, and any later edit brings in unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

I'm looking at lines that were written before the formatter was applied. In `Tick`, the condition on `VisibleMessageBox()` and the two-second wait since `waitingSince_` sit on one long line. In `Dismiss`, the `Visible<desktop::DialogWindow>` call takes its lambda, which checks `w.Model().IsModal()`, inline inside the `if`. `Click` is a one-line function body. The `ADD_FAILURE()` stream in `Answer` runs long, and so do the `drawText` call and the screenshot `path` concatenation in `SaveScreenshot`. None of this is wrong at run time. It just isn't what the formatter produces, so every run of it rewrites these lines.

The work is layout only, and I want to get it from the formatter rather than wrapping by hand. Hand wrapping would make the next format run produce a different layout again, which is the problem I'm fixing. So I accept its choices. The `<<` chain continues with its stream operators lined up under the first one. The lambda argument moves onto its own continuation line. `Click` gets a normal braced body. The `QStringLiteral(TAXLINK_BINARY_DIR "/screenshots/")` expression breaks after the `=` and not inside the literal, so the macro still pastes the prefix onto the string as before.

The same pass touches other files, and I treat them the same way. The test suite's long Shift-JIS message constants and the `Edit` helper get wrapped. So do `ToQt`, the display-loss handler and translator loading in the UI, and the save-as call. The dialog window gets its progress-bar style sheet, picture sizing and include order adjusted, and the one-line `case` labels in `TakeKey` are split into separate statements. In each file I check that only whitespace, line breaks and the include order change. The include reorder puts `QGroupBox` before `QGuiApplication`, which should not matter for independent Qt headers. Every expression, string and condition stays identical.

No new test is needed, because nothing observable changes. The existing desktop dialog and run tests, including the screenshot saving, the unexpected-message-box failure and the event sequence check, should pass exactly as they do now. What should hold afterwards is that a dry run of the formatter over these files reports no differences.